The same CRC-32 table and byte step are written out separately in several places: the sector CRC here, the image tools' CRC generator, and probably the simulated flash. Each copy can drift on its own. The sector CRC should come from one shared implementation, and every value it returns today must stay exactly the same.

Today `wordsCrc` builds its own 256-entry table on first use, with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and feeds each 16-bit word high byte first, then low byte. Two details are odd. It shifts the register as a signed `int32_t`, so the top bits fill with the sign bit instead of zeros. It also never inverts the result at the end. So this is not the textbook CRC-32, even though the table is. The CRC generator in the image tools has its own copy of the same table and uses a logical shift. The plan is to move the table and step into a shared platform CRC header and have each user call it.

I will keep `wordsCrc` as a thin wrapper so its callers are untouched. It will forward to a boot-program helper in that header. A plain `step` call is not enough, because `step` does the logical shift. The helper has to keep the sign-extending shift, the high-byte-first order and the missing final inversion. Otherwise every stored sector CRC stops matching. I still need to check that the shared helper really does all three.

The local table builder, its anonymous namespace and the `<array>` include can go once nothing else in this file uses them. A test should compare the helper against known values from the old code. The inputs must make the register's top bit set before a shift, so the signed-shift behaviour is actually pinned. It should also check that a count of zero returns 0xFFFFFFFF.